The EDX RT6 UPS handler (type 0x308) has three faults. First, its status summary reports the load ten times too high: a load byte of 35 shows as "输出负载:350%" because the load is stored in tenths. Second, a block with one stray byte after it is still accepted, so a malformed answer passes as good. Third, the end-to-end tests do not check that blocks split across reads are read correctly when a later piece starts with a zero byte, or that a III UPS at bus address 0 is read correctly. The summary should show whole percent. A block a byte longer or shorter than it announces should end the poll and mark the link down. Both split-read cases should be covered by tests.

Today each of the eight EDX requests goes through qx::FrameExchange with EdxLen as the length function. EdxLen skips a leading 0x06 acknowledgement, reads n from the low nibble of the second byte, and asks for k + n + 3 bytes. The exchange stops once it has that many bytes. Anything after the block is never read for this request, and the unit test even records that a trailing 0x99 "is not taken for it". So EdxChk only ever sees the bytes EdxLen asked for. A reply with an extra byte looks exactly like a good one, and the extra byte stays behind on the line.

What I want is for a block to be judged by everything that arrives for its request. The EdxLen design itself points the other way: I could keep it and drain whatever follows afterwards. But then the drained byte would need its own verdict and its own code path. It is simpler to have the exchange gather pieces until a read brings nothing or the 16-byte reply buffer (kReplyMax) is full, and hand all of it to EdxChk. EdxChk already checks the total length against n, so one byte more or one byte less fails there. A one-line length function that always answers kReplyMax does this without touching FrameExchange. Pieces of a split block are still joined. The price is one quiet read per request, which I accept. EdxLen then goes away, both from the header and from the fuzz harness loop, which keeps only CSMUpsIII::FrameLen.

The summary bug is separate. m_rec.Pout holds the load in tenths (Pout=350 in tbUps for a byte of 35), but BriefText prints it as-is with %d. Dividing by 10 in BriefText gives whole percent and leaves the stored value alone. The existing e2e expectation of 350% has to become 35%.

For the test file, the old split check was a single Fault::Split injection inside the big EDX test. I'm moving it into a test of its own that splits every block, using a delay and a split gap so the second half arrives in a read of its own. With the defaults and the data I set, four of the eight blocks (0x01, 0x38, 0x3A, 0x41) then have a zero byte at the front of their second half. The test must show that this zero belongs to the block: the full row is decoded, Detail is 0 and the identity is stored. Whether the reading code would ever drop such a leading zero still needs a look. The test pins it down either way. In the same spirit, a III UPS at address 0 gets its own test. That exchange reads the EA L L head first, and the rest of the frame then opens with the address byte 0. Two polls should decode the measures and battery and ask 0x81, 0x86 twice.

For the new failure path, the simulator needs a Trailing fault that appends 0x00 to a valid block. I'll spoil the fourth block (0x31, the input) with Trailing and then with Shorter, letting the first three pass. The poll must return (0, 1) and stop there, with four requests and nothing after the bad block. Detail must become 2, Vin1, Fin and Vout must be zeroed in the current row, and Vin1 and Fin in the history. The summary must read 通讯中断.

Edge cases for the unit tests: a byte in a later read fails the block, and so does a byte after a split block. A full buffer ends the gathering, so the read lengths are 16 then 6 and the following byte is not read. The Ack prefix must still be accepted. The summary check should cover loads of 0, 35 and 255.